When reading the population data, the number of allele codes per individual is recomputed, with a checked multiplication, for every individual read. It only depends on the number of loci. It should be worked out once for the whole read and usable anywhere in the population loop, with the stored data unchanged.

Right now, inside the per-individual part of readdata, I compute `record` as `platform::checked_bytes(loci, 2)` just before resizing `population` and calling `code_record`. That value is the same for every individual and every population, assuming `loci` is fixed before the population loop starts; I still need to confirm that nothing in the loop reassigns it. Recomputing it per individual is noise, and its scope is narrower than it needs to be.

I'll compute `record` once, as `2 * loci`, right after `individual_id` is filled and before the `for` over `pops`. I'm dropping the checked multiplication for this product only if `loci` is probably bounded by earlier validation far below overflow; that bound still needs a look. The `checked_bytes(record, i)` guard on the resize stays as it is. The offset into `population`, `record * (i - 1)`, stays the same too. A test should read a multi-population file and check that every individual's codes land at the same offsets as before.